UnpackAhead::summarize has its own copy of the archive-summarizing loop: the test for a file with a ".zip" extension, then summarizing that entry. The plain SummarizeArchives does the same thing separately. The parallel path should share one definition with the serial one, so the two cannot drift apart in which entries they summarize.

Right now each pool task in UnpackAhead::summarize takes its worker's ZipArchiveLayer and loops over one run of kRun entries. For each entry whose kind is EntryKind::File and that passes HasZipExtension, it writes SummarizeArchive's result into archives[i]. SummarizeArchives does the same filter over the whole vector, so the rule lives in two places. I'll add a ranged overload of SummarizeArchives. It takes begin and end and writes into a caller-owned archives vector that is as large as found. The whole-vector version will call it with 0 and found.size(), and each task will call it with its begin and min(begin + kRun, found.size()).

Writing into the shared vector by index, instead of returning a vector per run, keeps the current layout. Each task touches only its own indices, and waiting on the futures still joins them all. A test should check that the parallel and serial results match index for index: non-zip and non-file entries stay empty, and the last, partial run is covered.